Two test files each carry their own private copies of the same small helpers: generating random bytes, reading a whole file, and listing every folder entry including hidden ones. The copies can drift apart. The tests should share one definition of each, so that a fix lands everywhere at once.

Right now this test file and another test file each define randomBytes, readAll and everything in their anonymous namespaces, and the bodies are identical. randomBytes fills size / 4 quint32 words through QRandomGenerator. readAll returns an empty QByteArray when the file won't open. everything lists with AllEntries, Hidden, System and NoDotAndDotDot. A shared test header already exists. It holds inline helpers such as writeFile and already includes QDir and QFile, so that header is the natural home. I'm moving the three functions there as inline functions rather than creating a new compiled helper unit. That keeps the header-only pattern the header already uses.

The header also needs the QRandomGenerator include. Both test files probably include the header already, but I still need to check that. Each file's own includes may now carry leftovers such as QRandomGenerator that could be dropped. Other helpers with these names in other tests could clash and also need a look. Behaviour should not change, so the existing tests passing unchanged is the check.